The UserControl constituent tests create their test objects by handing a raw `new Bare` straight to `core::RefPtr`. That is not how the rest of the code is expected to build reference-counted objects. The tests should follow the project's usual construction idiom so they read consistently and show callers the preferred pattern.

In TheTextSetsTheSurfaceAndBuildsItsControls, the tests currently build both `bare` and `plain` as `core::RefPtr<Bare>` from a bare `new Bare`. That works, but it makes the test name the type twice and put a raw allocation in view. Other code probably creates objects through `core::MakeRef<T>()`, so these two lines stand out. I'll switch both to `auto x = core::MakeRef<Bare>()`. This keeps the `RefPtr<Bare>` type, provided MakeRef returns that type. I still need to check that MakeRef takes over the initial reference the same way the RefPtr constructor does, so no count is leaked or double-counted.

Nothing else in the test needs to change. The calls to LoadConstituents, Get, BorderStyle and Close go through the pointer unchanged. The existing assertions already pin the behaviour: the surface properties set from the form text, the refused duplicate label, and the out-of-range BorderStyle 7 leaving the value at 0 with an Ok result. Those should pass exactly as before.